The fuzz target for the download configuration checks that the values it reads are correct and ordered. It does not check that their total size stays in proportion to the input. A reader that inflates values, for example through repeated or runaway conversion, would go unnoticed. Add a bound on the total size, derived from how GBK text and undecodable bytes grow in UTF-8.

Today the target checks several things: 16 values from "InfoURL" to "URL1", each key present once and in order, and spot-checked values that agree with single-key lookups through IniFile. Nothing stops ProduceVersion, HttpSvr or the portal values from being far larger than the file. The other fuzz targets I am tightening get a similar proportion check. Each value comes from its own line, so the sum of their UTF-8 sizes cannot exceed the file's bytes times the worst growth per byte. GBK costs two bytes per character and grows to three in UTF-8. A byte that is no character becomes a replacement character of three bytes. So three times the input size is the bound.

I sum the lengths of ProduceVersion, HttpSvr and every value in config.Values, then trap if the sum is more than 3 * size. I use __builtin_trap rather than std::abort so this failure is easy to tell apart from the correctness aborts. The bound is a sum, not per value, because summing over all values is what catches duplication across lines. The header comment should also explain why the factor is three.